The host's message writer can only be started on standard output, and starting it always closes standard error. In-process tests and fuzzing therefore cannot run the host's parts against a stream of their own. A test copy of the program also loses its diagnostics on standard error. I want both cases supported.

At the moment MsgWriter::start() creates the single writer once from takeOverStandardOutput(). That call duplicates stdout, closes stdout and stderr, and on POSIX points descriptors 1 and 2 at /dev/null. After that a test harness has nothing to read its error output from, and an in-process run has no way to capture frames. The read loop inside runHost also depends on that writer and on stdin. I will give start a keepStandardError flag and pass it down to takeOverStandardOutput on both platforms, so stderr is neither closed nor redirected when it is set. runHost takes a StandardError value to choose this.

Separately, I will add startOn(FILE*). Unlike start, it replaces any earlier writer, which closes its stream, so each fuzz iteration can get a fresh stream. I will split the loop into runReadLoop(FILE*) that logs through hostLogLine. With this, tests can drive it directly, probably alongside ObjectRegistry::reset. Tests should check that frames reach the given stream, that a second startOn takes over from the first, and that stderr still works when it is kept.